Playbook tasks are getting a way to run again after a failure, for jobs that only finish after a few polls. The daemon simulator cannot exercise this today: no method answers "running" at first and "done" only after repeated calls. Tests need such a method.

The simulator's Connection::dispatch handles sim.silent, which is never answered, and sim.set and sim.get, which keep values per connection in m_values. Any other method it does not handle gets MethodNotFound. Nothing changes state from one call to the next in a way a retried task could wait for. I am adding a sim.counter method. It keeps a per-connection count under the given key and answers {count, state}. The state is "running" until the count reaches done_after, and "done" from that call on. done_after defaults to 3 and is clamped to at least 1, so a zero or negative value cannot leave the state running forever.

The counts go in their own QHash<QString, int> rather than in m_values, so sim.get never sees them. A missing key means an empty string, which is a usable counter. The help text has to list the method. A test should check that call done_after is the first to return "done" and that each key keeps its own count.